The edit-parameter form does not reliably keep its settings, such as its colour, from one run to the next. Where they end up can depend on the folder the program happens to be started from, so a colour chosen in one session can be missing in the next. The form's settings should live in the user's configuration folder, the same place the rest of the per-user configuration lives. A colour set and saved on close should come back when the form is opened again, with no error messages shown.

The form saves its settings when it closes and reads them back when it is created. The path comes from the persistence configuration, and it probably depends on the current folder rather than on the user. The registry already works out a per-user configuration home: a configured root first, then an absolute XDG_CONFIG_HOME, ignoring a relative one, then HOME, then the home folder from the password database. It fails with an error when none is available. I want the form settings to use that same answer, so I will move the home lookup and the password-database query into a shared user-folder helper. The registry keeps its own "registry" subfolder under that home, and the form persistence gets a "forms" subfolder beside it. This is better than building a second, slightly different lookup for forms, because the two stores would then drift apart in edge cases such as a relative XDG_CONFIG_HOME or an unset HOME.

The test should pin down the behaviour a user sees. While ProgramFolderFixture is active, it shows the form, sets colour 0x3366CC and closes it with BClose. It then checks that the form is hidden and that FrmEditParam_0 exists under XDG_CONFIG_HOME/KEP/forms, which the test setup probably points at a temporary folder. A second form must come up with the same colour, and the catcher must record no modal messages. A scope guard deletes the file afterwards so other tests start without it.